The skin artwork tool draws every shape in canvas pixels. A 2× image would therefore come out as the 1× shape crammed into the top-left quarter, or with its coordinates doubled. The tool needs to produce sharp high-density variants of every image for high-DPI screens. To do that, shapes must be described once, in 1× units, and drawn correctly at any scale with edges that stay crisp.

Today Fill walks every pixel of the canvas and samples the shape and paint at the pixel centre, x + 0.5 and y + 0.5. It treats the signed distance as pixels and gets coverage from clamping 0.5 minus the distance. That only holds when one pixel equals one unit. The canvas knows its Scale(), so I convert each pixel centre into units by dividing by the scale. I evaluate both shape and paint there, and multiply the distance back by the scale before computing coverage. That keeps the antialiased edge exactly one device pixel wide at 1×, 1.5× and 2×. The alternative, drawing at 1× and upsampling, would give blurry edges, which is what I want to avoid.

Callers that lay shapes out against the canvas size also need its size in units. I'll add UnitWidth and UnitHeight helpers that round Width/Height divided by Scale. Shapes described from those stay identical across scales. A test should check that a 2× fill lines up with the 1× one and that its edge coverage spans about one pixel.